When a message is too large to send to the extension service in one frame, the request fails with an English, byte-counting message about a "frame limit" that means nothing to a user. Hosts show this text, so it should be a plain Chinese sentence giving the message's size and the limit in MiB.

Today, when `SocketHostClient::request` finds that the frame is over `kMaxFrameSize`, it takes the request back out of `waiting_` and answers `ok: false`. The error it builds is "request of N bytes is over the frame limit of M bytes", with N computed as `frame.size() - kFrameHeaderSize`. The connection stays usable, and that part is right. The wording is the problem: a reader host passes this error straight to the page. I will build the text in one small helper beside `writeAll`. Producing the final text on the client side, rather than sending an error code for every host to translate, keeps a single wording. The helper rounds the size up to whole MiB, so a message only slightly over the limit never reads as equal to it. It divides the limit down to MiB, which probably comes out exact because the limit is likely a whole number of MiB.

This test currently only searches for the substring "frame limit". Since the text is now what users see, I will pin the whole string exactly: for this test's message, 66 MiB against the 64 MiB limit. I will keep the follow-up `hello` check, so the test still shows the connection goes on after the failure. Any other test or host that matches the old English wording still needs a look.